When a parameter file is imported, lines that may need reading again are kept in a byte buffer and replayed later. The most common kept line is a pair of numbers, such as a LU-mapping row. Today each pair record is written and read back with copies whose size depends on the length of its name, and the name sits in front of the numbers. This is a hot path on long mapping lists. I want pair records to be kept and replayed more cheaply, with exactly the same name, numbers and results as now, whatever form the rows take.

Today `keepLine` stores a pair as the 0xFE tag, a one-byte name length, the name's characters, and then the two numbers in `linePairNumbers`. It reserves exactly `2 + name + sizeof linePairNumbers`. `replayKeptLine` reads the record back in the same order: a `memcpy` of `name` bytes into `itemName`, a NUL, then the numbers copied from `p + name`. Every pair costs two copies, and the one for the name has a size known only at run time. Since mapping rows are read at once as plain pairs, this runs for nearly every row of a large list.

My plan is to put the numbers right after the length byte, so they sit at a fixed offset, and to copy the name as a fixed block of `kPairText` (32) bytes both ways. A fixed-size copy compiles to a few moves instead of a variable `memcpy`. The record still only advances `k.size` by the real name length. Whatever lies past the name in those 32 bytes is simply overwritten by the next record, and on replay it lands in `itemName` past the NUL I write at `itemName[name]`, where nothing reads it. I prefer this to padding every record to 32 bytes, because the buffer stays as compact as it is now. The one-byte length and the 0xFE tag stay as they are, and so does the rule that replay drops `keptLines` when `k.next` reaches `k.size` with no end code.

Some edge cases need care. `makeRoom` must reserve `2 + sizeof linePairNumbers + kPairText`, not just the used length, so that a fixed read at replay never goes past the allocation, even for the last record in the buffer. This relies on the buffer keeping its contents when it grows, which I should confirm in `makeRoom`. Both copies touch 32 bytes of `itemName`, so I add a static_assert that `kPairText <= kItemTextSize`. The 32 must also stay above the longest pair name plus its NUL. The comment will say names are at most 17 characters, which I should check against where `linePair` is set. The layout comment above `KeptLines` changes to the new order.

Tests should cover pair records followed by other kept records and by further pairs, a pair as the last record, and buffer growth in between. Each replayed line must give the same name, the same numbers and an empty value. Mapping rows written in varied spacing, with leading zeros and with a sign, should still import and export to the original list. The refused-row messages should also stay the same.